The colour reduction code (fixed palettes, lookups, octree quantizer, dithering) lives in the gif namespace, yet the extraction and output code uses it for frames that are not tied to the GIF format. It should become its own palette module, so that its users stop depending on the GIF layer.

Today FrameReduction in the output headers holds gif::ReductionMode, gif::DitherKind and gif::kDefaultPaletteBits. It also pulls in gif/color_reduction.h, so anything that describes how a kept frame was reduced depends on the GIF package. The generation code does the same in DitherFor and in its reduction_ and dither_ members. I am moving color_reduction, color_lookup, color_quantizer, dither and fixed_palettes under palette/ with a palette namespace. The enums and defaults keep their names and values, and only the qualifier changes. The alternative is a using-alias kept in gif, but that would leave the dependency in place. The palette tests no longer include gif/gif_exception.h, so I need to check whether anything in the moved code still throws a gif exception.

In the extraction test, KeptPicturesMayBeKeptReduced builds win256, plain and web reductions. These have to switch to palette::ReductionMode::ReduceHalftone256, palette::DitherKind::DitherNone and palette::ReductionMode::ReduceWebSafe216. The expectations stay the same: PreparedForAll holds for win256 and fails for plain and web. That pins down that the defaulted operator== still tells the mode and dither apart after the move.